When the model returns a very long answer, with text of many megabytes, the client copies that text several times while it reads, checks and stores it. Until the copying finishes, a cancel has to wait. Long answers should reach the caller and the history without these extra copies, so that a cancel takes effect promptly.

Right now PostJSON always returns SanitizeUtf8(response.Body), which builds a new string even when the body is already valid UTF-8. For a long answer that means the whole text gets copied once more. I will check validity with IsValidUtf8 first. When the body passes, I move it out and skip the copy. Only invalid bodies still go through SanitizeUtf8. The status is set as before.

RemoveEmptyTextBlocks tests each block with JsonStr(block, "text"), and that probably returns a copy of the string just to trim it. I will pull the test into a static IsEmptyTextBlock. It looks at the text by reference and counts a missing or non-string "text" as empty. SendUserMessage can then count empty blocks without first copying the whole content, and the header needs the new declaration. Tests should cover a valid body coming back unchanged, an invalid body still being sanitized, and blocks with blank, missing or non-string text being treated as empty while non-text blocks are kept.